When a changed executable is too large for one piece, and its old file is indexed whole for the pieces, the old file is read into memory twice. The index needs the whole file, and the step that projects the new file against the old reads it again on its own. For large binaries this doubles the peak memory and the I/O for that file. A single read of the old file should serve both steps. The output must stay exactly as it is now, and a failure to read the old file should still be reported once and cleanly.

Today `PieceGate::Take` hands out the projection task first, before the read task. `ProjectForPieces` then works on its own. It reads the new file's headers, stops early if `ParseImage` says the file is not an image, and otherwise reads both the old and the new file whole with `ReadRange` before calling `ProjectInPlace`. In parallel, when `wholeOld` is set, the read task loads the same old file into `g->bytes` so the parts of the hash index can be built from it. So for an executable that is both projected and indexed whole, two full copies of the old file can be in memory at once, and the file is read twice from disk.

I want the projection to use `g->bytes` when the gate already holds the old file. That changes the order in which tasks are handed out. `Take` should return the read first. It should then hand out the projection only once `read` is set, or right away when `wholeOld` is false, because in that case nothing will be read for it and the projection must still read the old file itself. The part tasks already wait on `read`, so the projection just joins them behind it. Another option would be to have the projection task do the read and publish it to the gate. That would tangle two concerns, and the read would still be needed on the path where the file is not an image. Letting the projection borrow the bytes that are already read is simpler.

`ProjectForPieces` gets a pointer to the old bytes, which may be null. When the pointer is null it reads the old file into its local buffer as before and points at that. Because the two reads now happen apart, the error message can name the file that actually failed, `record.source` for the old file or `record.path` for the new one, instead of naming both. The header check still comes first. A large data file still costs only a header read for the new file, and on the borrowed path nothing extra is read for the old file.

There is one edge case. If the read task fails, the gate might still count the file as read, and the projection would then run on empty or partial bytes and report a misleading second error. I'm not sure from memory how the read task marks `read` on failure, so I'll check. Either way, a cheap guard covers it: at the start of the projection branch, return false if `jobFailure.failed()`. The original error then stands alone. I also need to check that nothing frees or moves `g->bytes` before the projection finishes. The part tasks read it concurrently, and the projection only reads it, since it writes into `newBytes`, so sharing should be fine as long as the buffer lives until the file's tasks are all done.

Tests should show that the projected file and the final patch for a large executable on the whole-old path are byte-for-byte the same as before. The path without `wholeOld`, where the projection reads the old file itself, should still work. An unreadable old file should produce one error naming the source. A large non-image file should still skip projection after only the header read.